While a fit runs, the fit dialog's parameter list is meant to show the parameters the fit has accepted. After a rejected trial, though, the model still holds the trial values, and the dialog has to patch them by hand. When the fit gives up after too many failed cycles in a row, nobody is told why it stopped. The dialog should show the accepted values, and a fit that quits should record and publish its reason.

Today the dialog's showProgress reloads the list from the model and then overwrites each free parameter with fit->a()[j], but only when fit->valid(). The model itself keeps a rejected trial until the next pass. I want FitNLR to hand out the values it actually holds. It will take the working model's paramValues, return them untouched before the start (lambda() < 0, when the solver vector holds nothing yet), and otherwise put a()[j] at indexOf(freeParam(j)), guarding the index against the array's count. Putting this logic in the fit keeps it in one place and makes it testable without the dialog. The dialog then just calls showValues with the result.

In cycle(), when failures_ reaches MaxFailures and error() is set, I also record stopReason_ as the count followed by "minimization cycles in a row failed". publish() stores a release flag, publishedQuit_, so other threads can see that it is set; the header exposes stopReason() and publishedStopped(). A test should check four things. Before the start, the values equal the start values. After every cycle, they match a() and give the fit's chiSquare. After a rejected cycle, the model's own values have a worse chi-square. At the end, storeResults writes exactly these values.